When another program's mmCIF file gives its waters the label and author chain ".", as writers do for a model without chain letters, the reader treats the dot as a label and makes a chain "..". Its further water chains then come out as ".a", ".b". The PDB form of the same model names that blank chain XX. Both forms should name their chains alike.

Today the group is taken from label_asym, then the entity, then the dot. A row whose label and author chain are both "." ends up with cr_group equal to "..". The chain letters in cr_pnum (positions 1–2 and 8–11) follow that group. So waters of an unlettered model become a chain "..". When a water lies apart at a number held before, wide_number_row starts a further chain ".a". The PDB rules instead call the blank chain XX, then Xa.

I'll add a small step in read_atoms_ for other writers. It runs after the water-site skip and before long_label_row and wide_number_row, so the further-chain naming builds on the new name. It applies only when the group is "..", the row gives no label_asym, and named_chain is empty. A row with a real label or author chain is left alone. I rewrite the group to "XX" and patch the chain letters in cr_pnum to match.

The atom-row test expecting ".." must now expect "XX". The wide-number test needs a case with the waters labelled "." after a labelled chain, expecting "WW:…|XX:…|Xa:…". Alongside this, the number watch also checks waters of a named chain for repeats, so "named author chain" now gets status 6 with two duplicate-number errors.